When a destination rectangle's width or height is larger than an int can hold, the linear resampler's size check overflows. For example, one edge near the integer minimum and the other past zero. Such a draw should be treated as an enlargement and clipped to the target like any other. It should show the flat source where it overlaps, leave everything else unchanged, and not crash.

TLinearResampler::Resample computes dstW and dstH as Integer differences of DstRect's edges. It then picks LinearStretch only when both exceed the source extent and the source is larger than one pixel in each direction. With a left edge near the start of the integer range and a right edge past zero, that subtraction overflows. The width can come out negative or small, so a huge enlargement is misread and goes down the other branch. I will take the differences in Int64, widening the right and bottom edge before subtracting, so the comparison against srcW/srcH sees the real size. The source sizes stay Integer because source rects are bounded by real bitmaps.

This only helps if the stretch code itself also works wide. LinearStretch's per-axis map and BuildKernelMapping compute DstW and the offset from DstLo the same way, so they need Int64 there too. A test should draw a flat source through every resampler into rects such as {-2147483647, 0, 55, 40} and {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}. It should use both DrawTo and Draw, and check each pixel within one unit: source colour inside the rect, zero outside.